The daily and pre-restore copies have several gaps. A save whose daily copy fails still reports plain success, so the page cannot tell the user. Error texts carry the system's English wording inside German messages. Two data files in one folder share the backups folder, and each must see, list and restore only its own copies. Temporaries left by a crash should go at the next start. Thousands of restores in one day must not fill the disk. The list should judge each copy the way a restore would.

Today a successful save tells the caller nothing about the daily copy. The tests for a backups folder that is a symlink and for a full disk only check that the data file holds the new document and that no copy appeared. The user never learns that their safety net is missing. I want the save result to carry a message next to its success, starting with "Tägliche Sicherung nicht angelegt: " and followed by the cause, so the page can show it. The save itself must still succeed, because the copy is secondary. The tests should call `store->Save` directly and check both the prefix and the cause.

The causes are the second problem. The restore test under a full disk currently expects "No space left on device", which is the raw system text inside an otherwise German sentence. I want errno values mapped to German phrases such as "kein Platz mehr auf dem Datenträger" and "ist kein gewöhnlicher Ordner". The other test files move the same way ("ist kein Ordner", "ist ein Ordner"), so the mapping probably belongs in a shared place rather than in the backup code alone. Every message that used to quote the system text needs a look.

Sharing a folder is the third problem. Copies are named after the data file's stem, as in "oma-2026-12-15.json" next to the fixture's own daily copies. Parsing a name therefore has to be exact for a given stem. A prefix check alone would let "a" claim "a-b-2026-12-15.json", and "fadenschachtel" would claim "fadenschachtel-2026-12-15-2026-12-16.json", which belongs to a data file whose stem itself ends in a date. So the parser should take the stem and require that a date and an allowed suffix follow it directly, such as "-import-101010" or "-original-101010-2", and nothing else. A table test of `Generations::parseNameOf` pins these rows down. A store test then checks that oma lists one copy, that restoring the other file's copy answers "Diese Sicherung gibt es nicht", and that oma's own restore leaves the first data file alone.

Crash leftovers come next. The temporaries named ".fadenschachtel-<hex>.tmp" are cleaned in the data folder at start, but in the backups folder they wait for the next copy. Opening a store should sweep the backups folder too. It must touch only these temporaries: "notiz.txt" and the real daily copies stay. The test backdates an empty temporary by an hour before checking that it goes. That suggests empty ones may be those of a writer still at work and are removed only once they are old, so I must keep whatever age rule the data-folder sweep already applies rather than deleting every empty one. The crash test kills restore loops until a copy is cut short, then opens a store and expects no non-empty temporary left.

Each restore writes a copy of the current state, and repeated restores would pile up without bound. I will cap the copies made before a restore or an import at `kMaxNamedPerDay` per day, keeping the newest. The newest is the undo of the last restore and must survive. Daily copies are not part of this cap. The test does 25 restores a second apart and expects exactly the cap, with the 080025 copy newest and the daily copy of the 14th intact.

Finally, the list currently may judge a copy differently from the restore. I want it to use the store's own reader. A name with a non-UTF-8 byte and a duplicate key is then tolerated, and its tolerated count of 2 matches what the restore rewrites (`count` 2). A number like 1e999, which the restore refuses, shows no person count. The list comes newest first, so the expectations index from the 12th back to the 10th.